A user correcting a shot in the launch monitor today can only mark points on the printed line of the ball. There is no way to mark points on the ball's edge so the ball is located again. After any correction, the shot's club data and computed results should follow the new ball data. Front ends also need a way to reload and re-apply the settings the core holds, as the UpdateSettings command does, without duplicating that work themselves.

LaunchMonitor already forwards line-point marks to corrections_ through MarkLinePoint, working on frame slot 0 and scene_. I want an edge-point counterpart in the same shape, delegating to corrections_.MarkEdgePoint. That method probably returns true once a third point has located the ball and the launch has been solved again, but I still need to check it. Once the scene has been solved again, the shot has to be brought up to date. I copy the scene's ball speed, launch angle, side angle, total, back and side spin into Shot().launch. Then I restart the sensor with BeginShot and have it Recompute the club data from the new ball data. Last come UpdateClubAndIndex and ComputeShot(false), which should recompute over the shot's own row rather than add a new one. I'd rather have a single RemeasureShot that the front end calls after either kind of mark than have each caller repeat those steps.

ReloadSettings bundles what UpdateSettings does: units in the table and metadata, mode and selection, camera speed and brightness if cameras_ exists, the sensor configuration, and the serial output. When a shot is present, the club data depends on sensor settings, so I recompute it from the stored launch conditions. I don't re-run the analysis. A test should check that after an edge correction, launch values match the scene, and that a settings reload with hasShot_ set refreshes Shot().club.